Checking whether the GL driver supports an extension gives wrong answers when one extension's name is a prefix or suffix of another. For example, asking about GL_EXT_texture reports it as present when only GL_EXT_texture3D is listed. The check needs to match whole space-separated names only, so that code does not use features the driver lacks.

The extension check probably does a plain substring search of the GL_EXTENSIONS string. A substring search accepts any occurrence, so GL_EXT_texture matches inside GL_EXT_texture3D, and GL_EXT_bgra matches inside XGL_EXT_bgra. I want a pure helper, Platform::ListsExtension, that takes the list string and a name and returns whether the name appears as a complete token. Keeping it free of any GL context means it can be tested directly, without a live driver. The callers that test extensions still need a look, so they can be moved onto it. I am not tokenising into a set, since a single scan is enough.

The matching rule is this. An occurrence counts only if it sits at the start of the list or right after a space, and it ends at the end of the list or right before a space. If a candidate fails, the scan continues past it, because the real token may appear later, as in "GL_EXT_texture3D GL_EXT_texture". The test should cover an exact single entry and a name in the middle of the list. It should reject a name that is a prefix of a longer token, even when more tokens follow, or a name that ends another token. A trailing space must still match. Both an empty list and a null list must return false, not crash.